A diagram and the name of the same uniform figure do not always agree. A 2-gonal antiprism is only a tetrahedron, so its name as an antiprismatic prism ("2-gonal antiprismatic prism") is refused as out of range. Diagrams that describe the same thing, such as "x s s4o" or "s4o s x", should be refused for the same reason. More generally, any figure a four-node diagram resolves to should have a display name, a file name and a saved view string that each read back to that same figure. Otherwise a figure opened by diagram cannot be reopened or shared.

The resolver tests today work from a table of texts, kNameCases. Each entry is a name or a diagram with the reason it is expected to be refused, or nothing if it should be read. The table already refuses "51-gonal antiprismatic prism" and an over-long polygon in a diagram with "polygon out of range". Each entry pins down one spelling, though, and nothing checks that a figure reached by diagram can be reached again by its own name. The diagram reader and the name reader keep their polygon bounds separately, so they can drift apart without any test noticing.

The case that exposes this is the 2-gonal antiprism. It collapses to a tetrahedron, so there is no 2-gonal antiprismatic prism, and the name reader has no such figure. A diagram mixing x and s marks with a branch of 2 (written as a space) probably still describes one, and it gets a generated name that the name reader would then refuse. I want the table to say so directly: "x s s4o", "s4o s x" and the name "2-gonal antiprismatic prism" are all refused with "polygon out of range", the same reason the 51-gon already gets.

Adding spellings one at a time would only catch the mismatch I already know about. So I also want a sweep. It covers every four-node diagram with each mark x, o or s and each of the three branches drawn from 2, 3, 4, 5, 6, 8, 10, 100 and 102. That is 81 mark patterns times 729 branch triples. The small values cover the ordinary polygons and the degenerate 2. The 100 and 102 sit around the large-polygon bounds, where refusal should begin.

The sweep skips any diagram the resolver refuses. For each one accepted, it checks four things:
- A diagram never resolves to one of the twelve fixed slots, so m_nSlot is -1.
- Its m_strName resolves again. Where that name belongs to one of the twelve (tesseract is the obvious one), it may land in a slot, and that is fine. Otherwise it must give back the same name.
- Its m_strFileName goes through FindUniformFigure and returns the same name.
- A CViewState built with m_nFigure -1, the chosen uniform and an identity orientation goes through FormatViewString and ParseViewString and comes back with m_nFigure -1 and the same name and diagram.

The identity orientation matters because the view parser is becoming stricter about orientations no control reaches, and the identity is always accepted. This needs the command-line and view-string headers in the test.

A sweep that silently accepts nothing would pass vacuously. So I also require more than 500 diagrams to be accepted, which shows the loop really reached the named figures, duoprisms and antiprismatic prisms in their many spellings. The fuzzer's view-string target gets a matching mode that feeds arbitrary text to the resolver and applies the same read-back rule. I still need to look at whether the resolver's own code needs its antiprism bound raised to exclude the 2-gon in the diagram path, so that it matches the name path. The new table rows will fail until it does.